The window has no way to step back: a Clear All, Open, Download or field change that goes wrong cannot be undone. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should walk back and forward through what the window showed. Inside a code field, Ctrl+Z should first undo that field's own typing, and only then reach the window's history.

Today CodeEdit overrides focusOutEvent and emits lostFocus whenever focus moves to another control. It ignores ActiveWindowFocusReason and PopupFocusReason, so a half-typed code survives a deactivated window. With window-level undo, that focus signal is the wrong hook. A drop can change a field that has no focus, and a click on Save in an inactive window must still commit the edit. So the window probably takes over committing from its own focus tracking and from textEdited, and the signal goes. The destructor then has to disconnect that focus watch, because QWidget's destructor moves focus after the fields are gone.

The real conflict is the keys. QLineEdit accepts ShortcutOverride for Undo and Redo, which swallows the window's shortcut. I override event() and return false for Undo when isUndoAvailable() is false, and for Redo when isRedoAvailable() is false, so the key falls through to the window. The test should type in a field, press Ctrl+Z twice, and check the first press undoes the field and the second reaches the previous window state.